The message and run-log code takes the whole RunState for every call. Yet all it needs is the system calls, the message language, and the recorded run log. Two things about its interface are also weak. Whether a report reaches the console is an int, and any value other than kToConsole quietly means run log only. The status that open_run_log returns, and its check/warned flags, are plain ints too. I want the reporting layer to depend only on what it uses, with typed sinks, statuses and flags, so that callers cannot pass a meaningless value. The console and run-log output must stay byte for byte the same.

Today every function here takes RunState&. message_text passes its int id through a cast to get_message and then clips the result with limit_text. The file-static append_line writes to state.run_log_path through state.sys.append_to_file. emit writes to the console only when to_console equals kToConsole, and it appends to the run log only once state.run_log_recorded is set. open_run_log builds the start line, which is either a maintenance line for check or warned runs or the install-start message. It then stores the path and start line in RunState, sets the atomic flag, appends the line, and returns kStatusOk or kStatusRunLog as ints.

The cause is coupling. Reporting reaches into a shared state bag for five things: sys, the language, the run-log path, the start line, and the recorded flag. Every module that reports therefore has to carry the whole RunState, even a busy probe that only wants to lock the machine and report a failure. The int parameters make it worse. A caller that passes 2 for to_console silently gets run-log-only output. check and warned are compared against zero, and the returned status is not tied to the Status values.

I'm giving the messages their own small owner, an Output object that wraps System&. It holds the language, decided lazily, plus the run-log path, the start line, and a recorded flag. It exposes only narrow operations: write_console, append_line, local_time, is_lead_byte, and record_run_log. I could have kept RunState and just passed sys alongside it, but then the language and run-log data would still live in the bag. Splitting them out lets callers such as machine_holder take System& and Output& separately, and it lets the header drop its forward declaration of RunState. Sink becomes an enum class with Console and RunLogOnly. open_run_log takes bools and returns Status. message_text takes a MessageId, so the cast goes away.

The threading edge cases need care. language() loads an atomic and, if it is still Undecided, detects the language and stores it. Two threads may race here, but both detect the same answer, so the duplicate store is harmless. record_run_log sets the path and start line before the release of recorded_. Readers check run_log_recorded() before touching the path, the same publish-once pattern RunState used. is_lead_byte reads language_ directly rather than calling language(). That keeps the current behaviour, where it presumably relies on the language having been decided earlier. The start line still goes through limit_text before it is stored, and a failed append still reports kMsgInternalError with kCodeRunLogOpen to the console.

Other code has to follow. The header needs atomic, language.h and status.h. The BusyProbe signature and its probes change to take (System&, Output&, Status*). Every caller of report, trace, message_text and open_run_log needs converting, and so do get_message and limit_text, which now take Output&. Whatever constructs RunState probably needs to own an Output now. The RunState fields for language and run log should go once nothing reads them, and that needs a look across the project.

The tests keep their expected bytes unchanged. The fixture is renamed to Reporting so it no longer clashes with the class, and it builds an Output over FakeSystem. Three behaviours should stay pinned down. A report before the run log is opened reaches the console only, and a trace leaves no files. After open_run_log the lines carry the prefix and CRLF, with embedded CR and LF replaced. Check and warned runs start with the maintenance line and print nothing to the console. The Japanese check start line should also keep its expected bytes. The assertions compare against Status::Ok and read start_line() through the accessor.